We have no way to tell whether two Windows path texts name the same folder once separators, trailing slashes, "." and ".." segments and A-Z letter case are set aside. Folder checks need this to compare paths reliably, without being fooled by spelling differences.

ParseWinPath already breaks a path into a drive, a rooted flag and a list of parts. I expect it to handle both slash kinds, empty segments, "." and "..", though I should confirm that against the test table. So the comparison I need is small. I parse both texts, require equal drive, equal rooted flag and the same number of parts, and then compare the parts one by one with EqualsNoCase from platform/Text.h. Comparing raw strings would miss "C:\Games" against "c:/games/". Folding with locale-aware or Unicode rules would go beyond what Windows path text needs here, and the header comment says only A-Z is folded.

The drive is compared exactly. I should check that ParseWinPath normalizes the drive letter's case, because the "C:" versus "c:" case depends on it. Edge cases the table should cover are rooted against drive-relative ("c:\a" vs "c:a"), "\a" vs "a", a shorter path against a longer one, non-ASCII bytes like \xC9/\xE9 that must not fold, and "" matching ".". Each case should be checked in both argument orders so the result is symmetric. The folder helpers that move out of the class elsewhere probably use this comparison, so I need to look at their callers.